When a frame's drawn region survives remapping but, after lossy compression, every pixel it draws is either transparent or within the difference threshold of what is already on screen, the GIF writer still emits it as a separate frame. That frame adds bytes and an extra image block while the viewer sees no change. Such frames should be treated like frames that draw nothing: drop them and lengthen the display time of the previous frame instead. This keeps output smaller without any visible difference.

Today AddFrame remaps the changed box and gets back a drawn box. If that box is empty it calls AddUnchangedFrame, which extends the previous frame's delay. Otherwise it always calls SubmitDrawn, which queues the job via Submit and then MarkDrawn, and then WritePending follows. Lossy compression can swap a pixel's index for another one that "looks about as good", including the transparent index. So a box that was non-empty before compression can end up drawing only transparency or colours the eye cannot tell apart from what is shown. Those frames still go out.

I'll make SubmitDrawn return whether it actually queued something. After Submit, I compare the final indices against FShownBox. Transparent entries are skipped, and any other index whose remapper colour differs from the on-screen colour by more than FOptions.DiffThreshold in some channel counts as a change. If nothing differs, I pop the job off FJobs, skip MarkDrawn so the on-screen state and references stay as they were, and return false. AddFrame then falls through to AddUnchangedFrame exactly as for an empty box. The check has to run after Submit because the indices it sees are the compressed ones. Checking before compression would miss pixels that lossy continuation turns transparent. Since the declaration gets [[nodiscard]], the compiler is encouraged to warn about any caller that ignores the result. The header comment should also say that frames which draw nothing visible are merged.

Tests should check three things. A frame whose compressed indices are all transparent or within threshold produces no image block and adds its delay to the previous frame. A single pixel just over the threshold still yields a frame. A dropped frame does not change what later frames are compared against.